The FFmpeg handle wrappers are written more than once. The client has its own copy, and the bare-loop benchmark and the encoder each define their own deleters and error-string helper. One shared definition should be used everywhere, so that fixes and ownership rules stay in one place. The signal watchers in the client commands should also be named threads from the shared tools code.

Right now the snapshot command includes a client-local "av_handles.h" and uses the unqualified FramePtr from the client namespace. The PNG writer and the test decoder do the same. The h2h bare loop defines its own AvError and its own Codec, Frame and Packet deleters. The encoder header declares AvCodecContextDeleter and friends and keeps EncoderSettings inline. Having several copies of the same unique_ptr deleters and error formatter invites drift. I'll point every user at "mirrax_media/av_handles.h" and qualify the names as av::FramePtr, av::CodecContextPtr, av::PacketPtr, av::SwsPtr and av::AvError.

In the same pass I'll switch SignalWatcher to tools::SignalWatcher, which takes a name, and call it "client-signals" in both RunSnapshot and RunStream. The using-declarations in the test file go away. EncoderSettings moves into its own header, which the encoder header then includes. Behaviour should not change, so the existing snapshot, PNG and encoder tests should still pass. A build check should also confirm that no leftover client-local av_handles include remains.